A RESOLUTION of 1 (or 0) silently becomes 2 in the unwrap pipeline before anything else uses it. As a result, the gap between islands is half of what one texel's worth implies. Worse, the world-scale factor (density times mesh scale over resolution) is halved, so a one-texel texture gets UVs at the wrong size. Only the packer's own gap arithmetic needs a floor there. Spacing and world scale should treat 1 as 1, and 0 as one texel. The pipeline should also stop publishing its intermediate values through a global probe.

Today `mv_unwrap_pipeline` reads RESOLUTION and raises anything below `kMinResolution` (2) to 2 at the SPACING step. That clamped value then feeds everything downstream. It sets `spacing = 2·sqrt(area_sum) / resolution`. It is the divisor of the WORLD SCALE factor, `density · mesh->scale / resolution`. It is also recorded into `mv_pipeline_probe`. The clamp's comment justifies it by the packer's gap of T − 1 texels, which vanishes at one texel. But that concern belongs only to packing. For spacing and world scale, one texel is a perfectly meaningful size. Clamping there makes a resolution of 1 produce half the intended gap and half the intended world scale.

I'll drop the clamp and the `kMinResolution` constant, and keep `resolution` as the user gave it. A separate `texels` value covers the one case that would divide by zero: it equals the resolution when that is positive and 1.0 when it is 0. Spacing divides by `texels`. The world-scale divisor uses the resolution's signed value when it is positive and `texels` otherwise, so 0 is also read as one texel there. The alternative the code suggests is simply lowering `kMinResolution` to 1. That would still leave the packer's concern mixed into the pipeline, which is the thing I'm trying to separate. The comment now records that RESOLUTION has no floor at this level and that the packer takes anything below two texels as two. I still need to look at the packer and confirm it really does that, since it will now receive 0 or 1 where it used to always get at least 2.

The global `mv_pipeline_probe` existed to expose spacing, aspect, resolution, udims, rasterization and the world-scale factor. I'm removing its definition and both places that write it. Its declaration, probably in a shared header, has to go too. Any test that reads it needs to be rewritten to check observable UV output instead.

Tests should pin down the edge values. With world scale on, a RESOLUTION of 1 gives UVs scaled by density · scale / 1, not / 2. A RESOLUTION of 0 yields the same layout and scale as 1. The spacing at 1 is twice that at 2. At 2 and above, results match the current behaviour. Layout mode with resolution 0 or 1 should still pack without a zero or negative gap.